When a bill replay is left (its tab or page changes) it pauses. If the next bill is then started in the same window, it comes up still paused (or marked ended), starts just past its first trade instead of at the lead-in, and the previous bill's held voices stay behind. A new bill should simply start playing from its first trade's lead-in, with nothing carried over. The replay should also only hold, resume or clear its own voices, never a note row's. And the clock should show the card's start time during a title card, not a stale time.

Today `ClearCards` empties the cards, slots and scroll position but leaves `Paused` and `Ended` as they were. `PauseIfRunning` sets `Paused` when the replay is left, so a later bill sees `Paused` still true. `GoToCard` then queues voices held and sets `WindowStart` to `trade.Time + 1` rather than `trade.Time - kTradeMargin`, and the status text reads paused or ended. The voice handling is global too. `SetPaused` calls `Hold()`/`Resume()` on the shared `CWavePlayer`. `OnDestroy` calls `StopAndClear()` and `Resume()`, but only when paused, because a global clear would also kill a voice the user started from a note row.

The player is getting per-owner queues. `Play`, `Hold`, `Resume` and `StopAndClear` take an owner, and a null owner stands for a note row's voice. So I pass `this` everywhere the window touches voices: both `QueueTradeVoices` calls, and `SetPaused`. With ownership in place, stopping this window's voices no longer hurts anyone else's. I put the stop-and-clear plus resume for `this` in one helper, `DropVoices`. `OnDestroy` calls it every time, not just when paused, since queued voices of a running replay should go with the window as well. `ClearCards` calls it too, after resetting `Paused` and `Ended` to false. Resetting the flags and keeping the rest of the pause path is the simplest option. Making the new bill call `SetPaused(false)` would touch the player through a side path and still leave `Ended` stale.

The resume after the clear matters. A hold set for this owner while paused would otherwise stay and silently block the new bill's voices. Order matters as well: `ClearCards` must reset `Paused` before the next `AddCard` reaches `GoToCard`, so the first card queues voices unheld and starts at the lead-in.

The clock has a related staleness. `StopStepping` resets `Time` and `SubStep` but not `TimeShown`. A card that stops stepping could therefore keep showing a time, which would read as 1970-era once `Time` is zero. I reset `TimeShown` there. I also move the time text into `ReplayTimeText`. While a title card is up (`TitleState != 0`) it returns `WindowStart`, formatted like the stepping time, because that is the moment the replay begins. Otherwise it returns the stepping `Time`, or an empty string when `TimeShown` is false, and the drawing code draws only when the text is not empty.

The test to pin this down: run a bill, finish its title card, call `PauseIfRunning`, then `ClearCards`. Add a new card and check that `Current` reaches 0 and `Paused` and `Ended` are false. Then check that its voices queue and play unheld, and that a voice owned by someone else survives the clear. The existing merged-card test now has to play its earlier voice with the window as owner, since going to a card replaces only that owner's queue.